Finding the directory of the running program is currently private to the automation library loader, yet other parts of the application also need to locate files installed next to the executable, such as icons and help pages. The lookup should be shared from the framework, so that every component finds installed files the same way and the loader keeps working as before.

Today the loader owns programDirectory. It reads /proc/self/exe, returns an empty string if that fails, and strips the last path component. LoadedLibrary::load tries that directory first, then platformLibraryDirectory, for any bare module name. I am moving the lookup into the framework's installed-files header and dropping the declaration from the automation header. The loader then calls the framework's version, and the dialog code can include that header for its icon and help lookups. Any other callers of automation::programDirectory still need a look so they switch over too. The empty-string case still works: the loop skips empty directories, so a failed readlink just falls through to the platform directory.

There is one subtle point. platformLibraryDirectory passes the address of programDirectory to dladdr, which reports the file of the library holding that address. Once the function lives in the framework, that address could resolve to a different shared object and give the wrong directory. So I anchor it on libraryFileName instead, which stays in this file and this library. A test should check that loading by bare module name still finds a library placed beside the executable. It should also check that the fallback to the loader's own library directory still resolves there, and that a name containing a slash is used as given.